The settle_failures counter only counts failed settlements made by the processor's ack and nack paths. A settlement that fails elsewhere, such as a reject or a delivery with no settler, is missed, so the metric undercounts. Every settlement that fails to reach the broker should be counted exactly once.

Today ProcessorImpl::process bumps settle_failures when ack->Ack fails, and returnMessage bumps it when delivery.Nack(true) fails. That is two call sites in the processor, and any other code path that settles a Delivery, including Reject, goes uncounted. The settlement itself happens in the queue-side DeliveryAdaptor, and every Ack, Nack and Reject funnels through it. That makes it the one place where a failure can be counted exactly once, and it also covers the "delivery not initialized" case. I am giving the adaptor an optional ExporterCounters pointer and wrapping each result in a small helper that increments on error, skipping the increment when the pointer is null.

With that in place, the processor must stop counting, or failures get counted twice. I am removing both increments. returnMessage then no longer touches counters_, so it can drop REQUIRES(mu). The SetCounters comment also should no longer mention settlements. Whoever constructs DeliveryAdaptor needs to pass the counters, and that call site still needs a look.

Tests should check four things. A failing Ack, Nack or Reject increments settle_failures exactly once. A missing settler counts too. A null counters pointer is tolerated. A successful settlement counts nothing.